Animation frame times given in a `ctime` attribute should be read the way atof reads them, as the other float readers in the project now do. A time of "nan" should stay not-a-number, and "inf" or a number past the float range such as 1e39 should become an infinity, not be clamped or zeroed. The animation must still behave sensibly with such times: a not-a-number time lasts one update, as 0 does, and an infinite time holds its frame for ever. Animations that use odd or extreme values should play predictably and match how every other float key is read.

The float readers elsewhere are moving to plain atof semantics narrowed to float. The XML list getters used to give FLT_MAX for a number past the float range and will give infinity. The ini getter used to turn "nan" into 0 and will keep it as not-a-number. TTimeCadrImage reads its per-frame times from `ctime` through LoadFrameTimes, which probably goes through one of those shared readers. Its stored mFrameTimes therefore change along with them. I want a test in the cadr-image tests that states what the frame times become and how the animation then plays.

The stored values are the easy part. With `ctime='nan,0.5,1e39,-inf'` and SetFrames(4, 8, 8, 0.0f), I expect four entries. The first is not-a-number, checked with std::isnan since it compares unequal to itself. Then come exactly 0.5, positive infinity for 1e39, and negative infinity. That needs <cmath> and <limits> in this file.

The harder part is playback, because comparisons with not-a-number are always false. If the advance check is written as "elapsed reaches time", a nan frame would never be left. If it is written as "elapsed is not yet below time", a nan frame is left at once. I want it pinned that a nan frame lasts one update, the same as a time of 0. An author who writes garbage should not freeze the animation on its first frame. An infinite time is the opposite case: the frame is simply never left, which is what "for ever" means. The -inf on frame 3 would also end at once, but playback never reaches it because frame 2 holds. This test says nothing about it, and I leave it at that.

For the trace I restart at frame 0 and take FrameTrace(image, 8, 0.25f), expecting 0, 1, 1, 2, 2, 2, 2, 2, 2. The nan frame gives way after one update. The 0.5 frame takes two quarter-second updates. The 1e39 frame, now infinite, holds for the rest. If the advance logic mishandles nan, the trace sticks at 0. If 1e39 were still a finite FLT_MAX, the trace would look the same over eight steps, which is why I also check the stored value directly. When I run this I need to confirm that the update loop gives this result and does not stick on nan. If it sticks, the comparison there needs adjusting.

While I am in this file I also tidy two spots to match the project formatting. One is the trailing comments in the negative-widths case table, which I realign. The other is the wrapped LoadFromXml call in the start-frame test, which I reflow. Neither touches behaviour.